A HEAD twin, the request that measures sizes for a request's progress, should carry the same headers, cookies, credentials, proxy, TLS and connection settings as the request it measures for. Each request class should decide what its twin gets. For a form-data request, the twin must never send the form.

Today each class chooses what its HEAD twin gets in two separate places. `copyFieldsTo` (empty in `HTTPRequest`) serves a whole copy, and a virtual `HEADRequest`, overridden by the S3 classes, builds the twin. `FormDataRequest::copyFieldsTo` copies `post_data_` and `file_data_` and never calls its base, because the base has nothing in it. I am folding both paths into a single `copyFieldsTo(copy, purpose)`. The base copies the shared settings first and stops there for `kHeadTwin`. `HEADRequest` then probably builds the twin with `makeEmptyCopy` plus that call, so a form request's twin is itself a `FormDataRequest`.

That is why this override has to change. It must take the new signature and call `HTTPRequest::copyFieldsTo` first, or a form copy loses its headers and method. For a HEAD twin it must return before copying the form fields, or the HEAD would carry a body. Tests should check two things. A twin of a form request has the original's headers and credentials but no post or file data. A whole copy still keeps both the form data and the base fields.